From the credits window, a player has no way to see their records or achievements. Pressing Z there should open the records window over the credits. A player with no records yet should see that nothing is recorded, an "Ocenění: 0 z N" tally, and every achievement with its name and description. Esc should return to the credits, which stay open throughout.

Today the credits window closes on Escape, Return, and letters such as A and Z, and stays open only for P, which thanks for the sounds. Z becomes the key that opens the records. The credits have to stay open while the records window is shown above them, and closing it with Esc must hand control back to the credits rather than to the menu. The records window probably needs a records keeper to read from. In the test I build a keeper with an empty path, so the player has nothing recorded and the outcome is deterministic. The credits window's key handling needs a look so it can reach the records window at hand, likely the one the window set now owns.

The test registers a WhenShown callback on a locally created RecordsWindow. The callback grabs the Body text and presses Escape. After Z, the credits must still be open and the records window hidden again. The body must contain "Zatím žádné" and "Ocenění: 0 z " followed by the size of Achievements(). Each achievement must appear as "· name – description", so none is hidden from a player who has earned nothing yet. The test takes the tally and the list from Achievements() instead of hard-coding them, so it keeps holding when achievements are added.